When a page in the web pane calls alert, confirm or prompt, the engine's default dialog opens as a separate window. The program's rule is that a page opens no windows of its own. A script's dialogs should appear as panels over the page, and the page's answer should follow what the user chooses.

Today WebPage overrides createWindow so that new windows land in the same view, and chooseFiles so that file selection uses the program's own dialog. It leaves javaScriptAlert, javaScriptConfirm and javaScriptPrompt to the QWebEnginePage defaults, and those probably pop up standalone message boxes. I override all three and send them to a PageDialogs object that belongs to the page. I create it lazily in a dialogs() accessor with the page as parent, so a page that never shows a dialog never pays for one, and Qt's parent ownership takes care of deleting it. Each override calls ask with a Kind and receives an Answer holding accepted and text. The engine waits for these calls to return, as it does with chooseFiles, so ask has to block, probably by running a local event loop.

One edge case is the prompt: result is written only when the user accepts and the pointer is non-null. Alert ignores the Answer entirely. PageDialogs itself still has to be built in its own header and source file. Tests should pin down three things. Confirm returns false on cancel. Prompt leaves result untouched on cancel and returns the edited text on accept. No top-level window appears for any of the three.